The input tests check individual CPC keys one at a time with keyDown. Because of that, they never notice an extra key left pressed by mistake, such as a stray SHIFT or a key that was never released. When a check fails, it gives no clue about what the keyboard matrix actually holds. I want the tests to assert the complete set of held keys in one readable comparison.

The test helper header now has keyDown, which reads one bit of cPCKeyBoard->matrix for a code whose high nibble is the row and whose low three bits are the column. It also has allKeysUp, which checks that all 16 rows are 0xFF. A test built from keyDown calls only sees the keys it names. So a check like "0x85 is up and SHIFT is down" still passes when some other key is stuck. I'll add a helper that walks codes 0 to 0x9F, skips any code whose low nibble is above 7 because those are not real columns, and collects the held ones as two-digit uppercase hex separated by spaces. Walking in code order makes the string deterministic, and it is empty when nothing is held. Returning a string, rather than a set or vector, lets gtest print a readable diff. This needs cstdio for snprintf.

The Input tests for virtual keyboard clicks and character mode then switch to EXPECT_EQ(heldKeys(), "25 83 85") and similar checks. Those checks fix exactly which keys are held, including the case where an empty string replaces allKeysUp. allKeysUp can probably stay for any other callers.